When a handle owner closes its handle, the close call can overwrite the thread's last error. If that happens between a failed Windows call and the read of its error code, the wrong code gets reported. Closing a handle should leave the last error exactly as it was.

Today `Owner::reset` calls `Traits::close` on any held handle that is not empty. Closing functions set the last error, and this matters most when the close fails, for example on a bogus handle, which gives ERROR_INVALID_HANDLE. A destructor or reset that runs between a failed call and `GetLastError()` therefore replaces the real cause. The folder listing probably hits this: it reads `GetLastError()` after a `FindHandle` was built from the failed `FindFirstFileW`. That code is moving to `VFileFinder::tryFirst`, which returns the code itself. Fixing this one caller would leave every other owner and caller exposed, so I put the fix in `reset`. It saves the last error before the close and restores it afterwards, but only when a handle is actually held. The owner comment should state this rule.

The test uses a handle value that is probably invalid, so its close fails. It sets ERROR_SHARING_VIOLATION, calls `reset()`, and checks that `GetLastError()` still returns ERROR_SHARING_VIOLATION. The test file needs the owner header.